The dictionary page's menu buttons do not work for screen reader users. These are the language filter, the "Dictionary actions" ellipsis button and each row's language badge. When assistive technology invokes their menu action, the menu should open exactly as it does on a pointer click, so that every action and language choice, including Delete All, can be reached without a mouse. The History page's actions button has the same problem.

Today makeLanguageFilter and makeActionsMenu each build a plain QToolButton and set QToolButton::InstantPopup so that a click drops the menu down. That path works for the mouse. The accessible "show menu" action, though, probably does not go through the same popup logic, so a screen reader cannot open these menus the way a click does. The same pattern is used for the row badge in DictionaryEntryRow and the history actions button. Patching each call site would scatter the fix. Instead I'll use a shared MenuButton widget from ui/MenuButton.h that bundles instant-popup behaviour with correct accessible actions. The explicit setPopupMode calls go away, since the class takes care of that. The existing style sheets, including the menu-indicator hiding, fixed sizes and icons, stay as they are, and the functions still return QToolButton*, so callers are unaffected. In the history view, plateButton becomes a template so it can build a MenuButton while other callers keep the default QToolButton.

Tests should walk the accessibility tree and check that every menu button's action behaves like a click. With two entries and the "all" filter selected, that is four buttons. Another test should confirm the actions button reads as ButtonMenu named "Dictionary actions", opens the actionsMenu popup, lists Turn Sync On, Import, Export and Delete All, and that pressing Delete All and then confirming it works end to end.